The application's screens mix two languages. The calibration pages and some device messages are written in Russian, while connection progress, exchange summaries and the rest of the interface come out in English whatever the user's locale. Every text on screen should appear in one language: Russian when the system locale is Russian, and English under any other locale.

Today main sets the desktop file name and window icon, then builds QtUi and hands it to set_ui. Nothing picks a language for the session. Core strings are hard-coded in one language or the other, so the display is whatever each string's author wrote. I want one decision, made once at startup before any window or UI object exists. A ScreenLanguage object built from ScreenLanguage::of_system() lives for the whole of main. It probably sets the core text_language() used by localized(), and it also installs the Qt translators, which is why QTranslator, QLocale and QLibraryInfo are included here. This way the core tables and Qt's own dialog strings agree. Making it a scoped object rather than a pile of setup calls keeps the translators alive as long as the application.

Edge cases: any non-Russian locale falls back to English. The Russian summary avoids plural forms by using "label: number". A test should pin down that a Russian locale gives Russian exchange summaries and that other locales give English ones.